Reading a text file looks at the name first and refuses pipes, devices and sockets. It then opens the name a second time. If another program renames a pipe over the file in between, the pipe gets opened anyway. The file that was checked should be the one that is read.

Today the TctecRadku constructor opens the name with O_PATH, runs fstat on it, closes that descriptor and checks that it is a regular file. It then calls OtevriBezBlokovani on the path again. Because of the non-blocking open, a pipe that takes the name meanwhile does not hang the read. But it still gets opened, and a device could do something just by being opened. Checking the file after the open is too late for that. What I want is to keep the O_PATH descriptor open, closing it through a small guard, and reopen that very inode through /proc/self/fd/N. That way nothing but the file that was looked at is ever opened.

The open stays non-blocking as before. Without /proc the reopen fails with ENOENT, so when /proc/self/fd is not accessible I fall back to opening the name again. After either open I compare st_dev and st_ino with the look and call Zmenen on a mismatch. The header comment needs to describe all this.

For the test I need a hook that runs between the look and the open, declared extern. The test renames a fifo over the file at that point. It should get back the original lines and find that the name is now a fifo.